The engine test file repeats checks that other test files already make, or could make with one more assertion. There is a separate test for date literals, one for cursor reads by name and position, and one for how the database path is read from connection text. There is also a list-control test in the seams file. The suite is longer and slower to maintain than it needs to be. I want these folded into the tests that already exercise the same paths, so each behaviour is pinned once, without losing what they guard: dates, past-the-end cursors, qualified column names and lists choosing nothing.

Today the engine test file has an `entry` helper that composes a full tblTransaction insert. `DateLiteralsAreStoredAsIsoAndReadBackAsDates` uses it to check three things: statements are logged as composed, a `#d/m/yyyy#` literal is stored as ISO text, and a comparison against a date literal orders real dates rather than day-first text. `CursorReadsByPositionOrNameAndRefusesWhatIsNotThere` walks tblStatus. It reads fields by folded and by qualified names, expects `SqlError` past the last column, past the end and on an unknown name, and expects a closed cursor after a delete that touches no rows. `ThePathRunsToTheNextAttributeOrTheEnd` exercises `DatabasePathOf`. In the seams file, a list test checks sorted insertion, `NewIndex`, that the choice stays on its item, and that a list picks nothing on its own.

Most of this is already walked by the reading and writing tests, which run the real composed statements. The reading test already fills lists from the database and already walks a cursor with `MoveFirst`/`MoveNext`/`Eof`. The writer test already writes transactions with day-first dates and reads them back. It is cheaper to add an assertion there than to keep parallel fixtures with their own inserts. So I drop the `entry` helper and the three engine tests, and drop the list test in the seams file along with its `ui/ListItems.h` include and the header comment's mention of list controls.

Each guarantee has to land somewhere. In the reading test, the cursor loop reads `tblTasks.statusid`, which pins qualified and case-folded names together. After the loop, `walking->Fields(0)` must throw `SqlError`, which pins past-the-end. The list check appends `ListIndex()` and expects `-1`, so a filled list still chooses nothing by itself. In the writer test, the tblTransaction read gains `Where TransactionDate < #1/2/2026#`. The expected rows stay the same, and the dates that come back are still day-first, like `05/01/2026`. So the literal is parsed as a date and compared as a date, not as text. The rejected-statements test still needs an impossible date. I write that insert inline as a bare `INSERT INTO tblTransaction (Id,TransactionDate) VALUES (1,#31/02/2026#)`, because the other columns added nothing to the check.

I considered keeping a slim engine-level cursor test. The reading test, though, already sits on the same `Recordset`, so a second walk only duplicates it. Some checks are not carried over one for one: the unknown column name, the column index past the last column, the closed cursor after an empty delete, the sorted order and kept choice of the list controls, and the separate check that the composed statement is logged unrewritten. I need to look at whether the reading test's statement log and other tests still cover those, before I settle on dropping them outright. The connection-text parsing is the same. The case of a semicolon inside a directory name matters, and I must confirm that some other test still reaches `DatabasePathOf` with it. If none does, that case needs a home.

Edge cases to watch: the date filter has to keep every row the writer test expects. If any expected transaction dated after 1 February 2026 existed, the expectation would change, so I check the written rows. The added `ListIndex` suffix goes on both sides of the comparison, so existing cases need no edits. The `Fields(0)` throw comes after the loop ends at `Eof`, and before `SharedRecordset` is checked to be null.

Finally, I shorten the file's header comment so it only claims what remains. That is the engine behind CTemplate (one statement at a time, names in any letter case), the text forms of values, and the database maker. The comment should not keep promising the dialect, cursors or connection text.